Today the main window does its recomputation and log writing inside the GUI thread. A held day or latitude step button runs its own repeat loop inside the press, so the press does not return until the button is released. The window freezes while it works, and tests have to queue the release before they press. I want the work to run off the GUI thread so the window stays responsive. A held step button should step once at once, wait a short pause, then keep stepping after each refreshed chart, and stop cleanly on release. The tests should describe this behaviour.

The navigation tests assume everything happens synchronously. After Return in the year, day or month field, they check the date on the next line. The held-button test can only work because `QTest::mousePress` does not return. It schedules a synthetic release 2000 ms ahead with `QTimer::singleShot`, measures wall time around the press, and asserts that more than one day was stepped. The arrow-key test also checks `Key_Handling()`. That is probably a guard against re-entry while the old step loop pumped messages. With no nested loop there, it likely has no purpose, but I still need to check whether the window keeps it.

The root cause is that the recomputation and its repetition live on the GUI thread inside nested event processing. Once the window hands the recomputation and the log to a worker, a typed date no longer shows up at once. The window takes the result later. Every test that reads state after an edit has to let the worker finish first. The shared window-test header gains a `Settle` helper for this. It polls `Working()` for up to 60 s, processes pending events, and reports whether the worker went idle. I wrap each call in `ASSERT_TRUE`. A hung worker should stop the test right there, not yield four misleading date mismatches. Opening a window in the shared world settles too, so each test starts from a finished first computation.

I could keep posting the release before the press, but that form belongs to the nested loop. With a press that returns immediately, the natural click is a press followed by a release, and `Click_Step` becomes exactly that. It also takes the mouse button, so `EveryMouseButtonSteps` can use it for left, right and middle clicks instead of building its own release event.

The held-button test has to say what the new repetition means. After the press the day must be exactly one ahead. After 100 ms it must still be exactly one ahead, because the second step waits for its 150 ms pause. After another 900 ms the test releases the button. By then there should be at least three days, since each further step follows a refresh. Only a lower bound makes sense there: how many refreshes fit into that second depends on how fast the machine computes, and an exact count would be flaky. `Step_Repeating()` must be false after release. A further wait of 200 ms must not change the day. That catches a repeat timer, or a refresh already queued, that keeps stepping after release. The printout now reports days per one second instead of a measured duration.

The edge cases I care about follow from this. The immediate step must not be deferred to the pause. The pause must not be skipped when a refresh happens to finish quickly. A release that arrives while the worker is still busy must still end the repetition, with no step from that pending result. The typed-date tests keep their existing expectations: clamping to 2031, day 0 going to the 1st, 31 April running into May, and "x1" being ignored with the typed text left in the field. They only need to wait now before checking.

Elsewhere, the zone-box test needs the same wait after Return. The window benchmark has to wait on `Computing()` and `Working()` rather than a single `processEvents`, and it should time a held day button as well. The event computation tests probably shift along with a basic-values object that is now held by pointer.